PGN export drops the start position whenever the board is the standard one with White to move. A game started from the standard board at a later move number, with fewer castling rights, or with an en-passant square loses that state when it is read back. Every non-standard start should survive a write-and-read round trip.

Right now WritePGN leaves out the FEN tag whenever GameData.Stellung equals StandardStellung and Zug.Side is 1. It never looks at ZugNummer, CastlingRights or EnPassant, so a game set up with SetStartPosition at move 17, or with only some castling rights, is written as if it began normally. The binary game-record encoder already has a stricter private check, StandardStart. It compares the 64 squares through Index64To120 and also requires all castling rights, no en-passant square and move number 1. Rather than write a second copy of that check in the notation code, I will move it into this file as HasStandardStart, declare it next to TPartiedaten, and have both WritePGN and EncodeGameRecord call it. That way the two exporters cannot drift apart again.

The random-walk test currently forces move number 1 on the standard board to work around this bug. That workaround can go, so it picks any move number. A new round-trip test should cover three cases on the standard board: a non-1 move number, reduced castling rights, and Black to move. For each case the loaded game must keep the state. It should also confirm that a plain new game still writes no FEN tag.